The test PathRefusedWatchTest.AFolderPastTheWatchLimitLeavesTheOthersWatched fails now and then for reasons outside the code under test. It insists that a lookup in the watched Open/ folder reads no folder's status. But /tmp, above the test tree, changes under other processes and can force a rescan. The test should tolerate that noise and still catch a real per-lookup stat in Open/.

Right now the test takes the folder_status count from WqControlPathLookupReadings once. It then looks up "\open\new.bin" and the absent "\OPEN\ABSENT.BIN" once each and expects the count not to have moved. The tree lives under /tmp. Other processes touch /tmp constantly, so a notice can drop the watched scan, and the next lookup reads that folder's status again. The count goes up even though Open/ is working correctly. That makes the test flaky on shared machines.

I want to keep the assertion meaningful rather than drop it or loosen it to a bound. I'll repeat the pair of lookups up to five times. Each round takes a fresh baseline, and the loop stops as soon as one round reads no folder status. The final expectation is that some round did. Outside churn is sporadic, so one clean round out of five is very likely. A regression that stats on every lookup in Open/ bumps the count every time, so it still fails every round.

Inside the loop, the two existence checks keep their messages, so a wrong answer is still reported. The lines after the loop, which read the told file and count the fs.inotify.max_user_watches notice, stay as they are. The comment should explain why the lookups are retried.